A save image is checked only one block at a time, as each block is restored. So a bad backlog block found partway through a load is caught only after earlier blocks have already overwritten live state. The backlog block should be checkable on its own, without touching the VM, so a whole image can be vetted before any of it is applied.

Today history_restore does two things in one pass. It refuses a block when the cursor is past the data or fewer than kHistorySaveBytes remain, and it refuses a count above kHistoryEntries. Only then does it call history_end(ctx) and write into ctx->history. The other block handlers are gaining a matching check step, so that the loader can walk every block first and refuse the file before changing anything. The backlog needs the same thing.

I'll split the validation into history_check. It takes a const VmContext*, reads only the leading 4-byte count, applies the same two tests with the same error messages, and moves the cursor forward by the fixed kHistorySaveBytes. history_restore will call it on a local copy of the cursor, so there is one place that decides what is valid, and then read the block as before. I still need to look at how the rest of history_restore moves the cursor, and whether it should simply take the checked end. Tests should show three things: check refuses short and over-count blocks and leaves ctx->history as it was; it advances by exactly kHistorySaveBytes; and restore accepts and refuses exactly the same inputs as check.